A point whose image file is too big for its record is not caught before it is read. The image record's 32-bit length must also cover a position byte and a 32-bit length, so a larger image probably gets read whole and then written with a length that wraps. Such an image should be refused up front, with a format-limit error naming the file, its size and the largest size allowed.

The record's length field is 32 bits wide, and it counts the position byte and the image's own 32-bit length as well as the image bytes. That makes five bytes of overhead, so the largest image is 0xFFFFFFFF minus 5, which is 4294967290 bytes. I want the check to use the file's size before anything is read, so a multi-gigabyte file is never loaded just to be rejected. The error should be an EFormatLimit whose text reads: Image "<path>" has N bytes; an image record holds at most 4294967290. Rejecting only after the encoded record turns out too long would mean reading the whole file first, and that is the cost I want to avoid.

The test creates an empty file, then grows it with std::filesystem::resize_file to exactly one byte over the limit. On most file systems that is a sparse file, so it takes no real disk space, but it needs the <filesystem> include. The test calls GpiPoi on a point that has this image, expects the throw, and matches the message exactly. I test only the first size that is too big. A file at exactly the limit would really be read, which is too costly for a unit test, so the boundary is pinned from the failing side.